Forms that contain the report button or the viewer's progress meter cannot be read back from a form file, because those component classes are not known to the streaming system. They should round-trip through form text once the engine loads, like the standard controls do.

Today TRyxPreview, TRyxMeter, TRyxViewer and TJexReportButton publish their properties, but nothing registers their classes. Writing a form to text probably works, since the writer only needs the instance. Reading that text back needs to find each class by name, so it fails. The standard form controls also have to be registered first, since the viewer window is built from them. I'll give the viewer unit a RegisterRyxViewClasses that calls platform::RegisterFormsClasses and then registers the three viewer classes. A function-local static guards it so repeated calls do nothing. The button unit gets a matching RegisterJexBtnClasses.

I'd rather call both from JexInstallRunWindows than rely on a static initializer. That ties registration to engine load and avoids problems with static init order. The headers need declarations and updated comments. A test should put a named button and meter on a form, write the form to text, and check that the properties overridden on the button and meter are stored while a default such as MeterColor is not. It should then read the text into a fresh form, find both components by name, and check that Destination, the Report link and Progress survive.